Invoice prints built from templates get two things wrong. The unit price without VAT on each line does not follow the VAT date's rule. Before April 2019 it was a four-place coefficient, and after that it is the exact share. Because of this, price × quantity plus VAT sometimes doesn't add up to the line total. Templates also cannot show the VAT summary in crowns for invoices in a foreign currency. An invoice already in crowns should not print an exchange rate at all. Any text, paragraph line or table row naming the rate should be dropped there. Czech invoices have to add up and carry the crown amounts.

Today parsePolozkaLine fills {polozka-cenamj} by calling kwModelUtils::cenamj with just the unit price, the bezdph flag and the rate id. Nothing tells it which date's rule to use for taking the VAT out of a price entered with VAT. A line dated 31 March 2019 and one dated 1 April 2019 therefore print the same price without VAT, but their VAT was computed by different rules. The printed unit price then fails to sum with the printed VAT to the total. The fix is to pass the document's VAT date into parsePolozkaLine and on into cenamj, so the price follows the same rule the VAT did.

I'm putting that date on each Line rather than keeping it as state in TemplateFill. The Line struct already travels from the subclass's lines() into addRows, and parsePolozkaLine is static. A field on the struct keeps it static and testable with no object. FakturaXmlPrint::lines() works the date out once with DbModel::datumDph(m_faktura) and sets it on every line. Whether datumDph picks the taxable supply date for issued invoices and the deduction date for received ones still needs a look. The test cases expect exactly that split.

For the crown summary, addRows already repeats a VAT row per rate when the firm is a VAT payer and isRightSazbaTag matches. I add a second row kind with {dph-zaklad-kc} and {dph-dph-kc}, filled by parseSazbaKcLine from a new virtual ratesKc(). The per-rate loop is now needed twice, so I move it into a local lambda that takes the rate list and the static parse function. The crown tag check has to come before the plain sazba check. The row most likely also contains {dph-sazba}, so the plain branch could claim it first. The tag helper isRightSazbaKcTag lives beside the other predicates and still needs adding. In FakturaXmlPrint, the nonzero-base filter from rates() moves into a shared helper so ratesKc() can reuse it over kwDokladPolozky::dphSouhrnKc.

Leaving out the rate on crown invoices happens through a new virtual vKorunach(). In FakturaXmlPrint it compares menaid with kwKontrolaHlavicky::MENA_CZK. For text and paragraph lines I wrap leavesOut in an omitted() helper that also drops anything containing kwKurzKeyword on a crown invoice. In addRows the same test at the top returns before any copies are made. A crown-summary row on a crown invoice gives nothing at all; the crowns are already the main summary. FakturaXmlPrint also needs kwKurzKeyword added to the faktura values, formatted with czechRate. Every other TemplateFill subclass will have to implement ratesKc and vKorunach, because both are pure virtual.

A few edge cases. The VAT-payer check is read once as platce, so non-payers never get a VAT row repeated per rate. A row whose joined cells mention the rate but also belong to a different kind is still dropped whole on crown invoices. That is intended, because the template names the rate. The main risk in the unit price is the boundary day. 31 March 2019 should give 8 264,00 on 10 000 at 21 %, and 1 April should give 8 264,46.

The test should pin down each of those cases: 21, 15 and 10 % on both sides of the boundary, current 21 and 12 % rates, and received invoices keyed to the deduction date. It should check the printed unit price and VAT cells in the item row. Further tests should confirm that a crown invoice prints no rate text or rows, and that a foreign-currency invoice prints the crown summary rows.